When I change the precision box and the new precision needs a long continuation run, pressing Cancel in the progress dialog leaves the new precision in the box. The result and the kept root state still belong to the old precision, so the window shows a precision that the result does not have. After a cancel, the box should show again the text it had before the change. Putting it back must not count as a new edit: no fresh run or re-cut should start. The next keystroke should then work from the restored text.

Today `Edit2Change` asks `engine::planPrecisionChange` what to do with the new precision. A Recut shows a shortened result straight away. A Continue hands a copy of `state_` to `runAndShow`, which runs `engine::continueRoot` on another thread. `runAndShow` returns void. It handles Done and the failures inside its switch, and does nothing on Cancelled. So after a cancel, the window state and `Edit1` stay as they were, but `Edit2` keeps the text the user typed or pasted. The existing extraction test even pins this down: after a cancel it expects `Edit2` to hold `kEndlessPrecision`. That expectation should become "10", the text from before the cancelled change.

To put the text back I first need to know what it was. By the time the change signal fires, `Edit2` already holds the new text. I will keep a `precisionText_` member. The constructor seeds it from `Edit2->text()` before `bindHandlers`, because "10" is in place by then. Each change swaps in the new text with `std::exchange` and keeps the old value in a local `before`. The lambda passed to `handleFailures` captures `before` by reference. That is fine as long as `handleFailures` calls the lambda synchronously, which it probably does, though I should check.

`Edit2Change` needs to know the outcome of the run, so `runAndShow` will return `engine::RunResult::Status`. That includes the early return taken when the window was closed mid-run. That path returns whatever status the run produced. If that status is Cancelled, the restore would run on a window that is about to close; that is harmless, but worth keeping in mind. I also need to check other callers of `runAndShow`, such as `Button1Click`. They can simply ignore the returned value.

Restoring must not fire `Edit2Change` again. Otherwise the restored text would be planned against the state and could start a recut or another run. A `QSignalBlocker` on `Edit2` around `setText` handles this. I will also set `precisionText_` to the restored text, so that the next change records the right "before". I prefer this to a re-entrancy flag because the blocker is scoped and cannot be left set by mistake. It does block all of `Edit2`'s signals during the restore, and nothing else should be listening to that one `setText`.

The new test should start a run with "2" and "10", then set "5" so the result is re-cut. It should then clear `Edit1` with `Button2`, and paste the endless precision so that a continuation starts, and cancel it. Afterwards `Edit2` must read "5". `Edit1` must stay empty, which proves no handler ran on the restore. The root state must be unchanged. Typing another 5 at the end must then continue to precision 55 from the restored text and show the matching display.